The MelA driver keeps its own table of device limits, which disagrees with the shared device ranges that the runtime and device monitor check against. For several devices those limits let a read or write run past the bytes the CPU model's memory map gives that device, into another device's memory. Map 1 and map 2 also differ, but only one MelA family of ranges is used. Reads, single-value writes and block writes should accept exactly what the matching model's map allows, with one definition shared by the driver and the ranges.

Today the driver carries its own Device table with base addresses for both maps and limit1/limit2, plus inRange, crossesArea, readAddress and writeAddress. A read has to pass that inRange and also drv::ranges::requestInRange against a single kFamily built from kMelA, whatever the CPU model. Writes are checked only against the local inRange. The limits are flat per device. M, L and S reach 9256 in both maps, and M, L, S and D keep going even where the map hands the following bytes to the next device: M in map 1 starts at 0x8400 and B at 0x8600. So a request the table accepts can read or write a neighbour's memory under the wrong device's numbers, and the two checks can disagree.

I will make the shared map module the single source of truth. modelFor, readAddress, writeAddress, isBitDevice, isKnownDevice and bytesOf come from ::mela, and familyOf(model.map) gives a range family per map. Each area there ends where the map gives the next bytes to another device. A read is refused unless requestInRange for that family passes. A write needs runInRange over the whole run plus a non-negative writeAddress for its first number. I prefer this to fixing the numbers in the local table, because two tables drift apart again. It also lets a test compute the areas from the driver's own address functions and hold the range table to them.

Bit reads need more care. A read asks for whole 16-point groups from readStart(area, address). The bytes the area actually has can begin later or end sooner than those groups. The special relays from 8992 on start inside a group, and an area's end can cut a group. The old code handled only one case: a one-byte trim on map 2 when a read started at 0x91980. Instead I take the area's byte span, from the first number with a place in the map to the last byte of its last number, and clip the request to it. I put the answer back at its offset within the whole groups, and any byte that was not asked for reads as 0. For map 1 bit devices, where the words come from pairs of bytes and X is read inverted and forced, I fill a half only if its byte was present. If the area has no bytes, or the group start is negative, the read is refused.

Size limits move as well. The result text holds 41 words, so the whole-group size is capped at four bytes per word. The asked byte count plus 5 must still fit the 168-byte reply. The old check that the count fits a byte field is covered by that reply bound.

For writes, a bit device's byte or block write starts at the 8-point group holding the address, counted from the start of its area rather than from 0. The write address and the map-2 entry chunks are then taken from that group start, where before they came from the raw number. putWriteBytes takes the device name instead of a Device row. The vigorv driver goes through the same move to its shared map, and its bytesInArea plays the role of writableRun.

Tests should pin down, for each map, that the last read inside every area frames and a read across its end is refused by both the library and the ranges. They should check that no two areas overlap, and that a write straddling 9000 on M, L or S is refused. The map-2 special-relay first group should frame the right start address and byte count, and a clipped group should come back with zeros in its missing bytes.